The WDF emulation has no way to take back a queued DPC or wait for a running DPC callback, so code that needs WdfDpcCancel cannot build or be tested. Add WdfDpcCancel(Dpc, Wait) with real semantics: it returns whether the DPC was queued and, with Wait, blocks until any running callback finishes.

Right now WdfDpcEnqueue reads EvtDpcFunc under the lock and queues a lambda that calls it directly. Nothing records that a DPC callback is running, so a cancel-with-wait has nothing to wait on. The RunningCallback pattern, a thread id plus a condition_variable_any, together with WaitUntilNotRunning, is already used for WdfTimerStop and WdfWorkItemFlush. I reuse that rather than inventing a DPC-specific flag. To do so, RunningCallback has to be declared above DpcBody, and DpcBody gets a `running` member. Its comment should now mention WdfDpcCancel too.

The queued lambda has to go through a helper. The helper looks the body up under the lock and returns early if it is gone. It sets running.thread, calls the callback outside the lock, then clears the thread and notifies. WdfDpcCancel checks IRQL: Wait needs PASSIVE_LEVEL, and without Wait anything above DISPATCH_LEVEL fails. It then asks the executive to cancel and, with Wait, waits. Tests should pin down the return value for a queued versus an idle DPC, that a canceled DPC never runs, that Wait blocks until a running callback returns, and the IRQL verifier failures.